The HTTP server repeats itself in two places. The handler that logs an exception ending a coroutine is written out once in Run and again, nearly word for word, for each accepted connection. The only difference is the log prefix. Likewise, handing a session's Close off the network threads, to the side pool or else to a detached thread, is written out both where a session ends and where a newly opened session is turned away because the limit is reached. I want each of these written once, so the two copies can't drift apart. Behaviour and log text should stay exactly as they are.

Today Run builds a local lambda, report, that takes an exception_ptr, returns if it is null, rethrows it, and logs the what() of any std::exception with an "http: " prefix. It hands that lambda to co_spawn for accept() and for sweep() on a strand. Inside accept(), every accepted socket gets its own copy of the same lambda, this time logging "http connection: ". The two differ only in that prefix. Closing a session has the same problem. end() erases the session, calls End, and then submits a job that calls Close to side_. If TrySubmit refuses, it detaches a thread to do the Close. In exchange(), when the session table is full, the same two lines appear for the session that was refused.

I'll add a member, reporter, that takes the prefix as a string and returns a std::function<void(std::exception_ptr)>. The lambda it returns captures this and the moved-in prefix and formats "%s: %s". The prefixes "http" and "http connection" then produce the same messages as before. A member makes more sense than a file-level helper because it needs log_. A std::function return keeps the declaration simple, and the cost of the type erasure doesn't matter here: it happens once per accept and the completion handler is copied into co_spawn anyway. I'll note in a comment that these exceptions are reported and never rethrown on a network thread.

For closing, I'll pull the submit-or-detach pair out into closeLater, declared next to end(). end() calls it after s->End(), and the refusal branch in exchange() reduces to a single call. The reason for the indirection deserves a comment: Close waits for the session's calls to finish, so it must never run on a network thread. The order inside end() stays the same: erase under the lock, then End, then the deferred Close. In the refusal path, busy is still decremented and requestEnded() is still called after the close is queued, just as now.

Edge cases to keep in mind. The prefix is captured by value, so a temporary string is fine. A null exception_ptr must still be a no-op. An exception not derived from std::exception is still not caught by the handler, same as now; I'm not changing that here. The detach fallback keeps capturing s by shared_ptr, so the session stays alive until Close returns.

A test should pin down that a coroutine throwing std::runtime_error is logged as "http connection: <message>" and "http: <message>" at the two spawn sites. It should also check that a session refused at the maxSessions limit, and one ended normally, both get Close called exactly once and not on an io_context thread, including when side_ refuses the job.